A short question like "An alternating current has an rms value of 3.0 A. What is its peak value?" names the current only in the setup and then asks for "its peak value". That should be answered with the rms_current relation, giving rms times √2. The same wording about a mains voltage should still be declined, since a voltage is not a current.

The AskAcFieldWording.PeakValueOfTheCurrent test already covers phrasings that name the current in the question itself, such as "Find the amplitude of the current". It also declines voltage questions and two-step problems like the 60 W lamp. It has no case where the question refers back to the current through the pronoun "its". That is the common textbook form. I want an answered case that expects rms_current with 3.0·√2, so the matcher has to resolve "its peak value" to the current named earlier.

The pronoun needs a guard. The rule must not take "its peak value" alone as enough, or "The mains voltage is 230 V rms. What is its peak value?" would get routed to rms_current. So I am adding that sentence to the declined list next to the existing voltage case. Any change to the matcher probably has to tie the pronoun to the subject of the setup sentence rather than to the phrase alone. Other wording tests are probably getting similar short-form cases at the same time.